Every synchronous page fetch makes its own curl multi handle and destroys it when it ends. Each handle costs a socket pair and some hash tables. Request objects already keep a pool of such handles, but only inside their own file, so fetches cannot use it. Fetches should draw from and return to the same pool when nothing they leave in a handle could be reused by the next user. A handle taken from the pool must never keep trusting a CA bundle that has since been replaced.

Right now the request object file holds a private MultiPool in an anonymous namespace. It caps idle handles at kMaxIdle and is never destroyed, because libcurl's global cleanup may already have run at exit. Perform, on the other hand, makes a MultiPtr from curl_multi_init and cleans it up on return. The comment there says no connection or session survives the fetch. I want one pool for both, so I move the class into the CurlTransfer source and expose TakeMulti and GiveMulti in its header. GiveMulti ignores null, though Perform's unique_ptr deleter is never reached with a failed take. I drop the local class from here and point the multiReusable comment at GiveMulti. Start and the destructor call the new functions, and their behaviour stays the same.

Perform needs its own reusability rule, and it is evaluated after Drive. It starts false, so any early return closes the handle. A handle goes back to the pool only when the code is CURLE_OK and CURLINFO_ACTIVESOCKET can be read. Without a share, no socket may be kept and the URL host must be an address, because an unshared name lookup probably stays cached in the multi. With a share, the handle is reusable when no socket is kept, or when the share itself keeps connections. The deleter is a lambda that captures the flag by reference, so the final value is read at destruction.

There is a catch with pooling. libcurl caches the CA store a handshake ended with in the multi handle and reuses it for a day. The trust-store Prepare sets CURLOPT_CA_CACHE_TIMEOUT to 0, but only on easies that go through it. Since every pooled handle now matters, I move that option into SetCommonOptions so every transfer gets it. Tests should check that a fetch to a literal address returns its handle to the pool and a named-host fetch does not, that a failed or cancelled fetch closes it, and that after a CA bundle is replaced a reused handle checks against the new one.